On a fresh install, or whenever no file has been opened yet, File › Open Recent still opens an empty submenu. Every entry is hidden, so the user clicks into nothing. The submenu should be greyed out until at least one recent entry names a file.

buildMenus creates the "Open &Recent" QMenu as a local pointer and inserts it above Exit. It fills the submenu with one action per recentActions_ slot. syncFromState then hides any entry whose path is empty. That is why the submenu can end up with no visible items while it stays enabled. Because the QMenu pointer is discarded after buildMenus, syncFromState has no handle to disable it. I could walk file's actions to find the submenu action by text, but that is fragile. Keeping a recentMenu_ member is simpler. It needs a forward declaration of QMenu in the header and an include of <QMenu> in the source.

After the per-entry visibility loop, I enable the submenu only if std::any_of over state_.settings.recent finds a non-empty path, which needs <algorithm>. Deciding from the same settings the loop reads keeps the two consistent. A test should check that the submenu is disabled with all paths empty and enabled once one entry has a path. The check runs after every handler, so clearing the list should disable it again.